The archive layer still reports success or failure as bare integers: `RegisterCoreClasses`, `RegisterClass`, `Open`, `Close` and file `Seek` return 0 on success. Callers compare against 0 or drop the result silently, so a failed seek or a failed open can vanish without trace. These calls should return the project's `hv::Status`, so a failure cannot pass unnoticed and an ignored result has to be ignored on purpose, with a reason. The settings tests must keep compiling and keep checking these outcomes.

The settings file test checks archive calls with `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 0)`. It does this on the reader's `Open`, on the writer's `RegisterCoreClasses`, both `RegisterClass` calls and `Open`, and on `Close`. Those calls now return `hv::Status` instead of an int, so comparing to 0 is no longer what the test means, and it probably no longer compiles either.

In every place the check is plain success, so I can turn each comparison into `EXPECT_TRUE(...ok())` or `ASSERT_TRUE(...ok())`. I keep the choice between EXPECT and ASSERT as it was. The class registrations can fail without stopping the test, but a failed `Open` or `Close` must stop it, because the bytes that follow would be garbage. In this test I have no reason to compare `.code()` against a particular status. That form belongs in the archive tests that check `kArchiveUnknownClass`.

Other code has to move in step with this. The settings code's `OpenSettingsArchive`, `RegisterSettingsClasses` and `SkipPreface` need to test `.ok()`. `CountingFile::Seek` has to return `hv::Status`. The `(void)` seek in `LoadUnguarded` should become an explicit `Ignore` that keeps the comment's reason. The client storage and archive tests need the same rewrite, and an unchecked `file.Seek(0)` should gain an assertion. The test itself should still pin down what it checks now: a file written before the append field loads with append zero, the name reads back, and type differs from creator.